The before/after option buttons for adding text and for adding numbers have no accessible descriptions. A screen reader user can't tell which choice places the text or numbers before the file name and which places them after. Each of these four options needs a clear spoken label.

In frmMain::buildControls, the text fields txtFind, txtReplace and txtAddText already get spoken descriptions through describe(). The command buttons and chkAddNumbers are then handled in a loop. The position choices in optAddText and optAddNumbers get no description, probably because they are arrays of radio options and were skipped. An assistive technology user therefore hears only whatever caption the control has, and it may not say whether it means before or after.

I'll call describe() directly on each element: "Add text before" and "Add text after" for optAddText[0] and [1], and "Add numbers before" and "Add numbers after" for optAddNumbers[0] and [1]. I'm not folding them into the loop that follows, because each option needs its own distinct string. This assumes index 0 means "before" and index 1 means "after". I still need to check that against where the arrays are created. A test should confirm that each of the four widgets exposes the matching accessible description.